The rate limit counts every entry it leaves out as exactly one, even when that entry is a multi-line trace or dump. The "log lines left out" count the log reports therefore understates what was dropped. The log, whose admission rules now live in their own place, also needs two things it cannot do today: start a fresh interval at a given time without offering an entry, and learn when the current interval began. Existing callers must behave exactly as before.

Today `admit` does two jobs. First it resets the state when no interval is running at `now`: it resets when none has begun, when `now` is before `start`, or when `now - start` reaches `intervalMs`. The reset moves `leftOut` into `ended` and zeroes `passed` and `spentBytes`. Then it checks the burst and the byte budget and bumps `leftOut` by one on a refusal. I split the reset into its own public method with exactly the same condition, and `admit` calls it first. That way the admission code can roll an interval over at a given time, so the counts of intervals that ended get reported before anything is written, without faking an entry. Faking one through `admit` with zero lines would also spend nothing, but it reads as an admission and mixes the two meanings. I also add an accessor for `start` next to `intervalEnd`, so a caller can say when the current interval began.

For the counts, `admit` takes a `weight`, defaulting to 1, and adds it to `leftOut` on refusal. A refused entry then probably counts as the lines it stands for. That weight is kept apart from `lines` because the caller may want the count to differ from what the entry would spend. The default keeps every current call unchanged. The check that takes nothing stays as it is.

Tests should pin several things. A refused entry with weight n adds n to the count reported after the interval ends. Calling the reset inside a running interval changes nothing, while calling it past the end, or with a time before `start`, moves the pending count into `ended`. The interval start equals the time of the entry that began the interval.